Today an all-day event in an imported ICS calendar is accepted even when its RRULE repeats it every hour, minute or second. An all-day event that repeats that often is almost certainly a mistake, and expanding it would produce hundreds of thousands of copies of each day a year and take a long time. Such an event should be reported as a fault with a clear message, the same way other broken events are reported, and should not be followed. Separately, the property-name parsing in prepare calls indexOf(';') repeatedly and should be tidied.

In IcsCalendar::Data::read, an all-day event is marked as recurring if it has any RRULE or RDATE property. Nothing there looks at how often the rule repeats. A SECONDLY, MINUTELY or HOURLY rule therefore reaches the expansion unchecked. For an event whose unit is a whole day, the expansion would then generate an enormous number of instances, each standing for the same day. That is wasted work, and the rule is nonsense in the first place.

I will walk every RRULE on the component, not only the first, with icalcomponent_get_first_property and icalcomponent_get_next_property. For each one I read icalproperty_get_rrule(p).freq. If it is secondly, minutely or hourly, I return fault() with a Spanish message, in line with the existing "termina antes de empezar". Otherwise I set e.recurs. After the loop I OR in the RDATE check, so events that have only an RDATE still count as recurring. Rejecting the event is better than silently clamping the frequency to daily: the file is wrong, and the user should see it among the problems. DAILY and coarser frequencies stay accepted. An event with several RRULEs is refused if any one of them is sub-daily.

While I am in this code, I will also store the result of indexOf(';') in a local in prepare instead of calling it three times. This changes no behaviour.

Tests should cover three cases. First, an all-day VEVENT with FREQ=HOURLY (and also MINUTELY and SECONDLY) should produce a fault and should not be added to events. Second, FREQ=DAILY and FREQ=WEEKLY should still recur. Third, an event with only an RDATE should still be marked as recurring.